Code that needs COM on a thread has nothing in our handle-owning header to set up and tear down a single-threaded apartment. Every caller has to pair the initialise and uninitialise calls by hand, and one early return can leave them unbalanced. I want a scoped owner alongside the other handle owners that handles both.

The header already holds the RAII owners: a unique_ptr with a per-kind deleter for Win32 handles, and DdeString for a DDEML string tied to its instance. COM initialisation is per thread and is not a handle, so it does not fit the unique_ptr pattern. It needs its own small non-copyable class, like DdeString. The constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether the result SUCCEEDED. The destructor calls CoUninitialize only in that case.

The edge cases come from the return codes. S_FALSE means the thread was already initialised the same way. It still counts as success and still needs a matching uninitialise, so SUCCEEDED is the right test. RPC_E_CHANGED_MODE is a failure and must not be balanced. The header also needs objbase.h included, and callers that pair the calls by hand probably need to switch to this class. A test should check nesting on an STA thread and that no uninitialise happens on a thread already in MTA.